When adding a group, a copy the player cancels is reported the same way as a copy that failed, and a failure to restore the groups file after taking the group back goes unreported. The dialog shows one generic error for every case. It should tell these cases apart, so that a cancel shows no error and a leftover record is reported.

Today addGroup returns NotCopied whenever copyGameFolders returns false. That covers both a real copy failure and the progress callback returning false after the player pressed Cancel. In either case it removes the group's folder and calls replaceLines on the groups file but ignores its result, so the record can silently stay behind. The dialog's createGroup collapses everything into a bool, so a cancel pops up kAddGroupFailed. I will split the outcome into Stopped, NotCopied and RecordKept. In the copy, goOn() records whether the callback stopped it, and copyGameFolders returns Copied, Stopped or Failed. RecordKept takes priority whenever replaceLines fails. It is treated like FolderNotCreated, so the dialog remembers the name in recordedByFailedTry.

The dialog then switches on the outcome. Stopped returns silently and keeps the name, and NotRecorded, NotCopied and RecordKept each get their own message. The existing stopped-copy test should expect Stopped. A new test should remove write permission on groups.txt from inside the callback and stop the copy. It should expect RecordKept, no CAR2 folder, and the new record still in the file.